Stopping a worker job right after starting it, usually before its thread has picked it up, must not skip the job. The job's end step, which re-enables the export's button and clears the slot's running flag, still has to run, and its UI hand-overs must still be delivered. Otherwise the slot stays busy.

Today WorkerThread is a QThread whose run() calls the job, swallows any exception and then clears m_jobRunning. synchronize() queues a Call under m_mutex and posts serveHandOvers to the UI thread. stopAndWait() calls requestInterruption() and waits in 5 ms steps, serving hand-overs between waits. An interruption request does not stop run() from running. I am moving the worker onto a task runner, and the tempting mapping is to make "stop" the task's cancel token. That would be wrong. A task cancelled before it starts never runs, so the end step never runs and the slot stays Running. Posts from a cancelled context might also never be delivered, and synchronize would block forever. So the stop stays the job's own flag, the task is never cancelled, and the runner outlives the job.

The test should pin exactly this race. Each round starts a job that calls synchronize with an empty function, records that it ended and clears the running flag. Right after the start it asks for a stop and releases the slot. It then expects the job to have ended and the state to be Idle. The hand-over is probably served while release waits. Because the timing varies, I repeat the test over 20 fresh slots.